The median sweep finds the median's bit inside a 64-rank word by counting bits, even on processors whose bit-deposit instruction could do it in a few cycles. Where that instruction runs fast in hardware, sweep() should use it. Elsewhere, including older AMD chips that run it slowly in microcode, it should keep the bit-count path. Results must be identical either way, and it should be possible to choose either way per instance for tests and benchmarks.

Today sweep() finds the median's word from the per-word member counts. It then calls selectBit on that word with the remaining target to get the position inside it. That is a byte-sum plus table lookup: branch-free, but still several steps. On x86-64 with BMI2, pdep of 1 << j into the word followed by a count of trailing zeros gives the same position. The catch is AMD before family 19h, where pdep is microcoded and far slower. So I cannot just key on the BMI2 flag. I need a static bitDepositIsFast() that checks vendor, family and the BMI2 bit through cpuid, and caches the answer. I will emit pdep as inline assembly in the source rather than building the file with -mbmi2, so the rest of the code keeps the baseline instruction set. Off x86-64 or off GCC/Clang, the check returns false and the deposit helper falls back to selectBit.

In the header I add a bitDeposit member that defaults to the detection result. setBitDeposit(on) sets it to on only when the instruction is fast, so it can never be forced on where it would be slow. usesBitDeposit() reports the state. The whole-sweep test should run both settings against the brute-force median. It should assert that usesBitDeposit() equals deposit && bitDepositIsFast(). The benchmarks should print which search is in use.